The compiled extension fails to load under numpy 2. Its startup binding to numpy's C array interface looks only for the old core module location and accepts only numpy 1.x's ABI version. So any install with numpy 2 fails at import with a module-not-found or an ABI-mismatch error. We want a single build of the extension that works with both numpy 1.x (from 1.21 on) and numpy 2.x. Builds for Python 3.8, which use numpy 1.x headers, must keep working. Users are moving to numpy 2, so this is blocking.

Today import_numpy_array_api imports numpy.core._multiarray_umath, pulls _ARRAY_API out of it, and requires PyArray_GetNDArrayCVersion() to equal exactly 0x1000009. It also requires the feature version to be at least 0xd. Under numpy 2 the core lives in numpy._core, and the old numpy.core name no longer hands out the table. Even if the table were reached, the runtime ABI is 0x2000000, so the equality check rejects it. Numpy 1.26 answers to both names, while 1.21 to 1.25 know only numpy.core.

I'll try numpy._core._multiarray_umath first. Only when that raises ModuleNotFoundError do I clear the error and fall back to numpy.core; any other import error still propagates. For the ABI check I read the runtime version once. I accept 0x1000009 always, and 0x2000000 only when compiled against numpy 2's headers (NPY_ABI_VERSION >= 0x2000000), because numpy 1.x headers describe only the 1.x layout. The error message should report NPY_ABI_VERSION as the compiled version instead of the old hardcoded constant. The feature-version check stays as it is.

Because I'm replicating import_array by hand, I also have to set PyArray_RUNTIME_VERSION from the feature version. Numpy 2's headers use it to pick descriptor layout, item access and NPY_RAVEL_AXIS at runtime; if it's left unset, those accessors would guess wrong on 1.x. The shared header pins NPY_TARGET_VERSION to 1.19's API. For numpy 1.x headers it supplies NPY_RAVEL_AXIS and PyDataType_ELSIZE, and direct descr->elsize reads in the hasher switch to PyDataType_ELSIZE. I should probably grep for other direct descriptor field reads. Tests should import and exercise hashing across integer widths under numpy 1.21, 1.26 and 2.x with the same binary. They should also check that a non-ModuleNotFoundError import failure isn't swallowed.